Preparing a database and adding sites or a head office each run structure transactions through a private copy of the lock-and-rollback logic, separate from the one the storage layer uses. The two copies can drift apart. There should be a single implementation that both places share.

Today the storage code keeps its StructureChange class inside an anonymous namespace. That class begins a transaction, takes the 'jadl:schema' advisory lock, pins the link, and rolls back on destruction unless it was committed. The setup code holds a near-identical Transaction class that does everything except pinning the link. prepare, addSite and addHeadOffice use that class. Both copies take the same lock for the same reason: sites and preparations running at the same time must never create a table twice. Duplicating the class invites divergence, for example a fix to the rollback path that lands in only one copy.

I'll move StructureChange out of the anonymous namespace and declare it in the header, keeping copies deleted and leaving the member definitions in the storage source. Then I'll delete Transaction and use pgstorage::StructureChange in its three callers. One difference matters. The setup links now also get pinnedBy set and cleared, so I should check that nothing in connectOwner's use of those links objects to the pin. The behaviour tests for chains should keep passing unchanged.